The game has no working frame-pacing thread. The full-screen form needs a background loop that counts whole frame periods as time passes and tells the form how many frames to advance. That notification has to reach the form on its own thread. The loop must not burn a CPU core while waiting, and it must shut down cleanly and tell the form when it has finished.

Right now there is nothing that drives the game tick. The entry point was also a stub returning 0, and it is becoming a real QApplication that shows the main form. So I need a QThread subclass, constructed with the TDDFullScreenForm, that starts itself at normal priority and loops until interruption is requested. Each Tick reads GetTickCount and adds the delta since LastTick to Elapsed. It divides by Period to get whole frames, clamps to MaxFrames, keeps only the remainder in Elapsed, and calls form->ThreadNotify(frames). The form lives on the GUI thread, so I use invokeMethod with BlockingQueuedConnection from the worker. That keeps the game logic single-threaded and stops the worker from racing ahead of the UI. If Tick is ever called on the form's own thread, a blocking queued call would deadlock, so in that case I call ThreadNotify directly. When no frame is due, I sleep until the next period boundary, computed as Period minus Elapsed mod Period, rather than spin-polling. The accumulation logic doesn't care how often it is polled.

On exit, run posts a TLoopDoneEvent carrying a per-thread identifier from an atomic counter, so the form can tell which loop ended, then sets FDone. The destructor requests interruption and waits. One edge case needs a look: a blocking invoke during destruction on the GUI thread could hang. Tests should pin down the clamp to MaxFrames, that the remainder is carried across ticks, and that a zero-frame tick does not notify the form.